Several parts of the codebase each carry their own private check for "does this path lie inside that directory". The versions differ in small ways: how they treat the root directory, whether they clean the path first, and whether they accept relative input. The directory walker's ignore handling has one such copy, used to work out a directory's place relative to the repository and to drop stale ignore frames during a walk. It should use the same containment rule as the rest of the project, so all of them agree on edge cases. The file should also fit the project's line-length formatting.

The walker's ignore code has a private helper, `underDir(path, dir)`, in an anonymous namespace. It returns true when the path equals the directory. When the directory is "/", it returns true for any path that starts with a slash. Otherwise the path must be longer than the directory, start with it, and have a slash right after the prefix. Two places use it. `WalkIgnorer::relToRepo` uses it to decide whether a directory is inside `repo_root_` or should be reported as "..". `WalkIgnorer::Skip` uses it to pop entries off `frames_` until the top frame's `Dir` contains the absolute, cleaned path being visited.

The sandbox code has its own `within`, the checkpoint store has another, and the builtin confine code has a `Within` that also requires absolute paths and cleans both sides. Those copies are being dropped in favour of a shared `base::path::Within(root, path)`. Keeping `underDir` here would leave one more rule that could drift from the others. So I'm deleting the helper and its anonymous namespace, and calling `base::path::Within` at both sites.

The argument order is the main trap. `underDir` takes the path first and the directory second, while `Within` takes the root first. `relToRepo` therefore becomes `Within(repo_root_, abs_dir)`, and the frame-popping loop in `Skip` becomes `Within(frames_.back().Dir, abs)`. I'll read both call sites twice, because swapped arguments would still compile and would quietly break the walk.

I also need to confirm that the shared `Within` keeps the cases this file relies on. A directory must count as inside itself. `relToRepo` checks `abs_dir == repo_root_` first anyway, but `Skip` depends on equality when the visited path is the frame's own directory. A root of "/" must contain every absolute path, since `relToRepo` strips only one character in that case. A sibling with a shared prefix, such as "/repo2" next to "/repo", must not count as inside. The removed confine version returned false for empty or relative inputs and cleaned both sides. If the base version does the same, behaviour here should not change. In `Skip` the path comes from `base::fs::AbsClean`, and the frame directories are probably absolute and clean already. Whether `repo_root_` is always absolute is worth checking. If it ever weren't, the shared function might report "..", where `underDir` would have matched by plain string prefix.

The rest of the work in this file is rewrapping long lines to the project's column limit, with no change in meaning. That covers the "**/" empty-directory branch in `doWild`, the one-line `WildMatch`, the quote stripping in `ScanGitConfigExcludes`, the `kSkipDirs` table in `IsSkipDirName`, and the media-directory loop in `IsMediaDir`. The skip-directory list keeps the same ten names in the same order. Nothing else in this file needs to change. Other callers of the removed helpers in other files are being moved to the shared functions at the same time.

Tests should pin down the containment rule through the walker's public behaviour. `relToRepo` should give "" for the repository root, a relative path for a nested directory, the path without its leading slash when the root is "/", and ".." for a sibling whose name starts with the root's name. For `Skip`, walking into one subdirectory and then into a sibling with a shared prefix should pop the first directory's frame. That way its ignore patterns stop applying, while patterns from the shared parent still do.